Once the database schema moves to its next version, a practice can no longer restore the backups it made with the earlier release of the program. The restore rejects them as "not a backup of this version", so the practice loses access to its history after an update. Backups from an older schema version should restore into the updated program and be brought up to the current schema, all or nothing. The restored records must then behave like any others: readable, editable and subject to current rules such as unique operator names. Files from a newer version, or foreign files, must still be refused.

Today isUsableArchive reads the archive's fv_meta row and accepts the file only when its schema version equals ModelPrivate::SchemaVersion. Before that, it also demands that the archived column names match the current shape exactly. With SchemaVersion going from 1 to 2, every backup made so far carries version 1, so it fails both checks. I need to relax the check rather than remove it. A version below 1 or above SchemaVersion is still refused. The column comparison moves after the version is read. For an older archive it should only insist that the file has no column this version lacks. The missing columns are added by migration.

I want the migration to run inside the restore's own transaction, through a migrateSchema that brings an older schema up to SchemaVersion. If anything fails, the database stays as it was before the restore. The other option is to restore first and migrate afterwards as a separate step. That could leave a half-restored, old-shaped database behind if the migration failed. Running it in the same transaction also means the final check of the restored tables before the commit sees the migrated shape, not the archived one. isUsableArchive therefore has to hand the archive's version back to the caller.

The migration carries new rules with it. The expectations suggest operator names become unique regardless of case. Old data may already hold clashing names, which probably get a numeric suffix such as "Ann Baker (2)" rather than being dropped. After the restore, fv_meta must report the current version, not the archived 1. Otherwise the next initialise would misread the schema. One existing restore test also needs a fix. Its "newer" case sets schema_version to a hardcoded 2, which is now the current version and would no longer count as newer. It should use schema_version + 1 so it stays ahead of SchemaVersion whatever it becomes.

The new test should build a version 1 database from a fixture script, practice_schema_v1.sql, and dump it. It then restores that dump over a current database that holds an unrelated patient. It should check that:
- the restore returns 0;
- the family names are exactly the archive's, including an apostrophe and non-Latin characters;
- schema_version equals the value the current database had before the restore;
- there are six operators, with the fourth renamed "Ann Baker (2)";
- adding "ann baker" again is rejected with 1;
- patient 3 loads as Smith and can be edited;
- the results query returns both archived results.